The 30-point banner in the main window overflows its area when the project name is long, for example 23 Chinese characters followed by " EFuse&Format All", or a long English name. The banner should stay whole on one line and shrink its font only as much as needed. Short names should keep the full 30 points. The download list should also show grid lines between its cells.

Today BannerFont() returns a fixed 30-point font with Chinese-capable families first, and nothing adapts it to the label's room. Long project names overflow the label. I want a helper that takes the font, the text and the available size, and steps the point size down by 0.5 until the text fits in both width and height. It should stop at a floor of 8 points so the banner never becomes unreadable, even if it still overflows there. I'll measure with QFontMetrics rather than QFontMetricsF: the widgets lay out text in whole pixels, so fractional metrics could call something a fit that the label then clips. The loop has to clamp the last step with std::max so it never goes below 8. A name that already fits must return the font untouched.

The window code that sets the banner still needs a look to call this helper on each refresh, using the label's contents rect. While I'm in this file I'll also add a colour for the download list's grid lines. The delegate in the main window will use it, and exposing it here keeps the look definitions together. The tests should check that the banner text is never truncated and that it fits the contents rect. They should cover Chinese and long English names, which must shrink, and a short name such as "P1 EFuse", which stays at 30 points.